Re-reading a list resets the grids over a query twice. Changing the statement closes the dataset, and opening it closes it again and then resets a second time while the rows are still being read. Views flicker and lose their place, and they sit empty for as long as the database takes to answer. A re-query should reset each attached grid exactly once, with the new fields and rows already in hand. The old rows should stay visible until then. A statement that fails should still leave the dataset closed, and freeing a long old list should not delay showing the new one.

Today `setSQL` calls `Close()` first thing, and `OpenFirst` calls `Close()` again before it prepares the statement. When there is anything to drop, `Close()` runs a full `beginResetModel`/`endResetModel`. `OpenFirst` then opens its own reset, fills `fields_` from the record and reads rows straight into `rows_` through `readRows`, all between begin and end. A grid therefore sees a reset to empty, then a second reset, and the whole read happens while the model is mid-reset. That read is the slow part. The emptying is what the user sees as flicker and lost position.

The cause is that the reading is tied to the member state. `readRows` works on `*pending_` and `fields_.size()`, and it clears `pending_` itself when `next()` runs out, so it can only fill the live dataset. I will make it take the query, the field count, the limit and the destination, and return whether the query is exhausted. Then `OpenFirst` can build everything in locals: a fresh `QSqlQuery`, the field names and the rows. Only after that does it open one reset, swap the locals into `fields_` and `rows_`, keep the query as `pending_` only if rows remain, set `cur_` and `eof_`, and end the reset. `FetchMore` uses the same function and drops `pending_` when the return says it is done. I am also renaming the `rows` parameter to `count`, because `rows` now names the vector.

A simpler route would be to drop the `Close()` calls and keep reading inside the reset. That still holds the grid mid-reset for the whole query. Reading outside the reset is the point of the change.

The deferred freeing that `Close()` does for lists above 1000 rows is needed in two places now. After the swap in `OpenFirst`, the old rows sit in the local vector. Destroying them in place would put the same cost back in the path to showing the new list. So I am pulling the `QTimer::singleShot` trick out into a `release` helper that takes the vector by rvalue. `Close()` and `OpenFirst` both call it, the latter after `endResetModel`. The helper only defers when a `QCoreApplication` exists; otherwise the rows are cleared on the spot.

On errors: prepare, exec and read now run inside a try block. Any exception calls `Close()` and rethrows, so a failed statement still leaves the dataset closed as it does today. A subtler edge case is that `setSQL` no longer closes. Between `setSQL` and `Open`, the old rows and the old `pending_` stay in place, and the same holds for the params calls. The comment I am leaving in `setSQL` says `ExecSQL()` closes the dataset. I still need to check that `ExecSQL` really calls `Close()`, or the old rows would outlive a non-select statement. It also needs a look whether anything calls `FetchMore` or reads fields between `setSQL` and `Open` and relied on the dataset being empty then.

A test should pin down a few things. A second `Open` on an attached model emits exactly one `modelAboutToBeReset`/`modelReset` pair. The old rows are still readable after `setSQL` and before `Open`. A failing statement throws and leaves `rows_` and `fields_` empty and the dataset inactive. `OpenFirst` with a limit smaller than the result keeps `FetchMore` working, and `FetchMore` returns 0 once the query is exhausted.